When a full replace from the server fails, callers only get a loose map with an "error" string. There is no reliable way to tell why it failed, for example a refused call versus some other fault, without matching on text. Callers need a typed failure reason, and the existing map form must still be available for code that consumes it.

Right now `synchroniserEtRemplacerLocalDepuisServeur()` yields a `SyncFullReplaceResult` that the tests compare directly against a map holding `{"error": refus}`. That means the result is effectively a map, and the only failure information is a message string. I want the result to carry a structured failure with a reason enum, so a refused call reads as `PanneSync::AppelRefuse` through `r.echec.panne`. A `toMap()` method keeps the old shape for QML or other map consumers. I prefer this over adding another magic key to the map, because an enum can be checked by the compiler.

`pull()` probably also moves away from returning `SyncPullResult` as a map alias. I am not sure of its new return type, so the tests convert it with `.toMap()` and keep checking the "error" text, both for the refusal case and for the timeout case. The refusal test should assert the enum value and also that `toMap()` still gives exactly the single error entry. Any other callers of these results likely need the same adjustment.